The launcher dialog tests cover the same window twice. One test posts download messages the way the download side does and checks the progress bar and file field. A second test draws the window for a picture, but it fills the bars by setting their values directly. So the picture never shows a state the message path actually produced. I want a single test that drives a real download through posted messages, keeps every current check, and takes the picture mid-download. The saved image and the colour checks should then reflect what a player really sees.

There are two tests today. DownloadProgressAndTheFileShown opens the dialog and posts messages through dialog.Target().Post, processing events after each post. It posts WM_DOWN_RANGE with 0x200000 and checks the maximum. It posts WM_DOWN_FILE with a path of 300 extra characters and checks that FileView holds 259 characters. It then loops over three WM_DOWN_PROGRESS reads: two of 0x50000, which accumulate to 0xA0000, and one of 0x4FFFF, which resets the bar to 0. TheWindowAsThePlayerSeesIt builds the full scene and grabs a picture. It takes a different route: it sets the file by calling WindowProc directly, and it forces both bars to 50 of 100. That value never comes from the code under test, so the picture only shows what the test itself set.

The fix is to fold the first test into the second and rename the result TheWindowAsThePlayerSeesItDuringADownload. The download bar then reaches its state only through posted messages. I keep the same post helper, defined after Open() so it can capture the dialog. I am not switching the other test to set values directly, and I am not keeping both tests. Duplicating the setup just to check the bar would leave the screenshot disconnected from the real path.

Ordering matters because the picture needs a sensible state. I post the long path first and check the 259-character truncation. Then I post "/games/Data/world.pak" so the drawn field shows a readable name. Next come the range and the two full-block reads, each followed by a check of its value, which leaves DownProgress at 0xA0000 out of 0x200000. The short read of 0x4FFFF has to come after the grab and the colour checks. Otherwise the picture would show an empty file bar. So I move that final post and its expectation of 0 to the end of the test.

TotalProgress has no posted message in either test. I keep setting it to 50 of 100 by hand so the picture still shows a half-full total bar. An edge case is the download bar itself: it is now a little under a third full instead of exactly half. The pixel checks at x 40 and 600 on rows 330 and 352 need a look to confirm they still sample the colours they expect. A point near the left edge is probably still inside the filled part, and a point far to the right is probably still black. I will also re-check the stored picture by eye.

The comment above the test should carry the sentence that moves over. Progress is posted as the download side posts it, and the file bar falls back to 0 at the first read shorter than a block. The comment on the deleted test goes away with it. The other test files are being trimmed in the same spirit. One button test now relies on the window flow to show the caption is never drawn, and the SMS countdown test no longer checks the intermediate ticks. Those are separate edits, but they match this consolidation.

The merged test must pin down the following: the 259-character cap on the file field, the range becoming the bar's maximum, and reads of exactly a block adding up. It must also show that the first shorter read sends the bar back to 0, even after a picture has been taken in between. Finally, the picture it saves must come from state reached through the message queue.